A closed free curve whose typed points lie very close together, such as a small hole of radius 2 with points 0.02 mm apart, is reported as a crossing, so a valid pane with such a hole is wrongly flagged. It should read as an ordinary hole with no crossing. The same curve laid across the pane's edge must still be reported as a crossing.

Today `Meet` treats a crossing as "the join itself" whenever any end of one piece lies within `join` of any end of the other. On a curve typed this densely, pieces that are not neighbours still have ends within that distance of each other, so real crossings and false ones both get mixed into the join handling. `CrossesAtSharedPoints` also judges a pass's direction from points only a little apart. Passes that sit close together along one element then look interleaved, and the curve counts as crossing itself. So I will let a join count only where both pieces' ends are actual ends of their elements. For that I need a `TTips::ElementEnd` helper. I will also record, for each pass, the element it belongs to and how far along that element it lies, so passes close together along one element are treated as neighbours whose directions say nothing. I prefer this to shrinking `join`, which would break the real corner joins the code depends on.

The tests need a helper that builds the dense circle, with the last point set exactly equal to the first so it closes. I am adding two cases. The first is the curve at (300, 200) inside the pane: no crossing, one hole, zero of the last count. The second is the same curve at (599, 200), across the pane's edge, which must still be a crossing. Together they keep the fix from simply hiding every crossing.